The converter handles several input files inconsistently. Export accepts several files or patterns separated by ";", but Convert treats that same text as one pattern, so choosing several files with Browse... works for Export and not for Convert. The command line converts exactly one file and does not expand patterns. The help does not say which file Display and Preview use, or what the run's messages mean. Convert, Export and the command line should all take the same multi-file input, the command line should return a usable exit status, and the help should describe all of this and explain each message.

The help text in this dialog describes the current behaviour, and it contradicts itself in practice. Under Input File it says Export takes several patterns separated by ";", but Convert takes the whole text as one pattern. Browse... fills in several quoted paths separated by ";", so the dialog's own picker produces input that only Export understands. Under Command line it promises conversion only with exactly three file names, says patterns are not expanded, and says that anything else opens the dialog. So a user who wants to batch-convert from a script must call the program once per file.

I want one input syntax for every entry point. A file, a pattern, or a ";" list of them, with quoted entries, should mean the same to Convert, Export and the command line. Changing only Browse... so that it writes something Convert can read would be the smaller fix, but it leaves two grammars in the program and two stories in the help. The splitting probably already exists for Export, so Convert and the command-line path should go through it as well. That code still needs a look, to confirm it handles quotes and empty entries the way Browse... produces them. Patterns should yield their files in name order, which keeps runs reproducible. Display and Preview can show only one drawing, so they take the first file and the help says so.

The command line grows to take any number of inputs, INPUT... followed by OUTPUT and CONFIG.cfg. With three names or more it runs headless, as Convert or, with /E, Export would. With no names it opens the dialog, and with one or two it prints the usage instead of silently opening the dialog. Once the first argument can be any file, a name starting with "-" collides with option parsing, so "--" ends the options. A lone "-" as an input still means standard input. Scripts need to know whether the run worked, so the exit status is 0 exactly when every file was written. The parser and the exit path have to change to match this text.

The messages now carry more cases: partial success counts, skipped and failed files, cancellation, unreadable configuration, and output write failures. The help gets a section that maps each message to its icon and cause. The wording in the help must match the strings the run code actually builds, for example "File(s) Successfully Converted", "No input files matched the wildcard." and "Please specify a valid config file.". Where those strings are assembled still needs checking, and they may need adjusting. The documented stopping rules also need the same check. A failure of the output or the configuration ends the run, and so does an unreadable file, except that Export continues with the next pattern. The Details... warnings about missing headers and tables where under half the rows became items should be confirmed in the preview code too.

Edge cases to handle are a pattern that matches nothing (no conversion at all, with its own message), a mix of plain files and patterns in one list, Cancel between files, and "-" appearing among several inputs. The overwrite/append prompt still applies to the first file of a run only, so the paragraph describing it stays as it is. The text still ends by substituting %1 with the escaped discard-list path, and that must keep working.

Tests should pin down the command-line parsing. Three or more names should convert, one or two should print usage, and none should open the dialog. "--" should make a leading-dash name a file, /O and /A should follow last-wins, and the exit status should be non-zero when any file is skipped or fails. For the GUI path, a Browse-style quoted list should give the same file sequence to Convert and Export, in name order within each pattern. A test should also check that the help text still contains the substituted discard-list path.